When I export the model to CIF or STL, the save dialog opens with an empty file name, so I have to type a name and navigate somewhere every time. I want both dialogs to propose the model's own name, with the right extension, in the model's folder.

Right now ExportCif1Click and N3DprinterSTF1Click each build a FileDialogRequest with only the title, filter and extension filled in. The last two fields are empty strings, and one of them is probably the proposed file name, so the dialog gets no suggestion. The stem of model_.modelFileName is already used for the CIF block name, so the information is at hand. It just never reaches the dialog.

Rather than fill the same fields in twice, I'll add one helper, AskExportPath(filter, extension). It builds the request, proposes the model's name with the extension swapped, places it in the model's directory, and calls SaveFile. Both handlers then use it. The STL handler's check that the cut-face box is closed must stay ahead of the dialog.

Edge cases to decide inside the helper:
- An empty modelFileName probably shouldn't produce a bare ".cif" as the suggestion.
- A name that already has some other extension should have that extension replaced, not have ".cif" appended.

The test should drive the window export and check the recorded dialog requests:
- There are exactly two, STL first, then CIF.
- Each fileName is the scratch path joined with cube.stl or cube.cif.
- The CIF request's defaultExtension is "cif".